Several test files each define their own throwaway Screen fake. This one has a cell-watching painter, another a call logger, and the tick test a paint counter. Every time the Screen interface gains a method, each copy must be updated. I want the blast-cell test to use the project's shared recording screen so all tests depend on one fake. The test should keep checking the same cell codes frame by frame.

The blast-cell test declares CellWatcher, a Screen subclass. It holds a reference to the GameState, and in PaintFrame it pushes Board(4, 4) onto its own vector. All the other overrides are empty stubs. The Screen interface is growing, with ShowSplash and SetWorkingCaption now on the shared fake, so this private subclass would need more stubs. The same duplication exists in the art-switch and allocation tests. The shared RecordingScreen in the common fakes header already implements every method. What it lacks is a way for a caller to observe each painted frame. I'm giving it an onPaint callback that PaintFrame invokes when it is set.

With that in place, the test keeps a local vector, seen, and sets onPaint to a lambda that captures it and the state by reference and records Board(4, 4). DrawFrame is still called six times per case, and the assertion compares seen with the expected sequence as before. The setup for the cell code and the explosion frame count is unchanged. One edge case is that the callback must only read the board, with the same timing as the old override. That timing holds if RecordingScreen's out-of-line PaintFrame calls onPaint at every paint. I still need to check that it does this alongside counting paints.